Generation and import report "nothing happened" through an empty string. GenerateDocument returns an empty path when it produces nothing, and ImportXmlBytes returns an empty refusal when the import is accepted. Callers have to know that empty means "no result" for one and "success" for the other, which is easy to get wrong. Both results should say outright whether a value is present. This benchmark should then check for that presence rather than for an empty string.

Today the benchmark treats an empty string from GenerateDocument as failure and throws "nothing generated". In the import timing loop it treats a non-empty QString from ImportXmlBytes as a refusal and throws it as a LumarelError. The header now gives GenerateDocument and ImportXmlBytes std::optional<QString> results. So this file has to follow: the generation checks in oneOffice and officePerDocument become !has_value(), and the refusal becomes a std::optional<QString>. It is tested for presence and dereferenced when thrown. I could have kept the QString call sites by calling value_or(QString()) everywhere, as some tests do. Here, though, presence is what each check tests, so testing the optional directly reads more clearly and leaves no empty-string convention behind.

The behaviour should be the same as long as the library returns nullopt exactly where it used to return an empty string. That includes a template without a surname and a missing template, which the office tests compare against std::nullopt. One edge I should still check is whether an accepted import could ever have returned a non-empty refusal, or a refusal could have been empty. The optional separates those cases now. The other callers change along with this: batch export, the fuzz harness, the other benchmark and the tests. CheckWordInstalled also moves to a bool, with callers showing WordMissingText. Tests should pin down nullopt for both failing templates and an empty optional for an accepted import.